The strict test host reports a fault for any plug-in call that arrives while the host is inside getState. That is too coarse. The plug-in's own loop may still be reporting a program load it ran before the save began, and the host cannot see when the plug-in's getState actually starts. So honest plug-ins get flagged. The host should still flag a call made on the saving thread, and a call that arrives after the plug-in has written its state but before getState returns. While a round holds the plug-in's loop, any call during the save should remain a fault.

Today `arrive` first checks `saving` and notes any call made while it is set as a fault. It then handles `blockNext` by signalling `blocked` and waiting up to 3000 ms on `released`. Only after that does it check whether the call came from the thread that owns the save, which is a deadlock on one thread. The only state `save()` records is `owner` and the `saving` flag around `getState`, so the host cannot tell different calls made during a save apart. A call from the plug-in's message loop about a load that finished before the save began is treated the same as one the save itself caused.

I need two more facts. The first is whether the plug-in has written anything to the stream yet. Anything the save sets off may leave the plug-in only after its part of the save is over, which means after it has written its state. So any call that arrives after a write, with `getState` still running, breaks the rule. I'll give `MemoryStream` an optional `onWrite` callback, run after each successful write. `save()` will point that callback at a `stateWritten` flag, which it clears before setting `saving`. A plug-in that writes in several pieces is judged from its first write, because that is the first moment the host can observe. The second fact is whether this round holds the plug-in's loop. While the loop is held, nothing of the plug-in's should be calling the host, so any call during the save is a fault. `runSeeds` already knows this as `round.loopHeld`. I'll copy it into a public atomic `loopHeld` on the host before the save and clear it after `releaseBlockedCall()`. A call that arrives during the save before any write, with the loop running, is then allowed and goes on to the lock as before.

I also want the same-thread check to run first, ahead of the `saving` test and the `blockNext` wait. A call made on the saving thread is the worst case, and it should get the deadlock note, not one of the softer ones. It probably also should not consume `blockNext` or sit in `released.wait`, because the release only comes once the save has returned. Returning `kResultOk` right after noting it keeps the test moving.

I considered simply dropping the `saving` fault. That would hide real violations: a callback the save triggers that reaches the host late but still inside `getState`. Tying the rule to the first write, plus the loop-held case, keeps those faults and lets through the legitimate early call that the host cannot order.

The seeded rounds should pin down three things. With the loop held, any call during the save is noted. With the loop running, a late report of a pre-save load is not noted. A call after the stream has been written but before `getState` returns is always noted. The plug-in side changes alongside this: its parameter state now goes in without a parent, so a save that runs an owed load on a host thread does not free a tree the message thread is walking. That path is probably what sends these early calls, so it is worth running the seeds against it.